Nested lazy repeats make the backtracking matcher do exponential work on a failing match. Something like ^(?:(?:(a??){3,10}?)*)b?$ against an empty subject grows about twofold per nested lazy pass. With a wider count such as {3,40}? it runs out of its budget instead of answering. When a lazy construct's exit has already been tried and has failed from some state, the matcher should not try it again from that same state. Answers and captured groups must stay the same, and such patterns should then finish within budget.

Today a lazy construct (??, *?, +?, a lazy counted repeat) tries its exit first and leaves a point for a further pass. When that point is resumed, the pass pushes the exit's point again as usual. Backtracking later resumes that exit from the very position, registers, counters and options it already failed from. Each nested lazy level doubles the work. In the empty-subject case, the inner a?? body matches nothing, so every level keeps re-entering the same failing continuations.

My fix is to mark a point as resuming a further pass, using a spare high bit of its options word. When the pass it starts pushes its exit point, that point goes on the stack already spent. Its resume field holds a negative tag that still names the exit, so the loop code can still find the point of its own pass. I keep the point on the stack rather than skip the push. Loops look for their pass point, and the possessive and zero-length checks depend on the stack layout, so every place that reads resume() or isMarker() still needs a look so that a spent point is never resumed and is still recognised. The only state that differs from the first try is the further-pass point on top, and that is no loop's own point.

To compare behaviour I want a hook that turns the spent marking off. The plain-search hook should also set it, and the shared guarded-walk harness should run its reference match plainly. The test compiles the {3,10}? pattern with both modes. It checks the result and group 1's offsets are equal and that the new run costs less than a tenth of the plain work. With {3,40}? the new matcher answers 0 while the plain one hits MatchStopped.